Every serial-transfer editor window (channels, options, early settings, TX power alignment and probably others) carries its own copy of the same plumbing. Each one wires up the transfer engine and its timers, resets the transfer flags, sizes and centres itself in the main window, refuses to close mid-transfer with the same bilingual warning, and closes the port on unload. The copies have begun to drift in small ways. I want this behaviour in one place, with each window keeping only what is specific to it: its size ratios, its dialogs and its reason for refusing to close.

Right now each transfer window builds itself as an MDI-child Form. It constructs an engine from engineParams for its own TransferWindow value and aliases MSC and Timer1–Timer3 to the engine's members. It makes its own Timer4 on the scheduler with 500 and true, calls own() on all five, and binds Timer4.onTimer to Timer4_Timer. resetFormState and Form_Load each stop the engine and clear WriteMode, IdentOk and FrameSent by hand. Form_Load reads the MDI frame from windows(), sets width and height as fractions of it (1.48 and 1.15 here, 1.48 and 1.2 in frm_Adj_Txp, 1.12 and 1.2 in frm_chann), and centres on the frame's scale size. The close path checks engine.underWay(), shows the "don't close the window" message, and otherwise closes the port, unloads the form and unloads its two file dialogs. Form_Unload warns and stops a transfer still under way, then closes the port.

That is the same dozen or so lines repeated across every window, and the repetition has already drifted. frm_option clears the flags in a different order. It keeps its warning as a PromptText named kPortBusy with an "Operate prompt" title, while the others use loose Zh/En string pairs. Its refuseClose returns bool, while this file's fills a cancel reference. None of these differences is intended. They are what copy-paste produces.

I'll add a TransferForm base that derives from Form and owns the engine, the timer aliases, Timer4 and the ownership calls. It takes services, form name, link, TransferWindow and the handler reference that engine needs. It also provides resetTransfer(), centreInMain(widthRatio, heightRatio), refuseClose(cancel, text), closeUnlessUnderWay(text, dialogs) and endTransferForExit(text pointer). Each window keeps only its ratios, its dialog pair and a single close-refused text, and the duplicated string constants and the window_manager include go away. I prefer this to a free helper or a mix-in holding the engine, because the timers must be owned by the Form and the engine's handler must be the form itself. A base class ties both to construction order in one place. Because the base is built before the derived members exist, the engine must only store the handler reference and not call into it while constructing. I need to confirm that. Timer4.onTimer also has to be bound by the base, which probably means a virtual Timer4_Timer.

Keeping each window's behaviour is the main risk. The retry pause must still count as under way for every window, since a half-finished write leaves VFO A zeroed or an alignment write abandoned. So the base checks engine.underWay() exactly as the windows do now, and I'll keep each window's comment explaining why. Command_close_Click must still close the port and then unload the form and both dialogs, in that order. Form_Unload takes the text by pointer, probably so that a window with no warning can pass nothing and still get the stop and closePort.

The shared message has to carry the same Chinese and English text the windows use now. For frm_option it also has to keep the "Operate prompt" title, so the base should take a PromptText. I need to check that each window's message overload accepts it. Every other transfer window that still holds this boilerplate should move over too, and the headers need updating so MSC, Timer1–Timer4 and engine are no longer declared in each class.

Tests should check several things for at least two windows. Closing while a transfer or retry pause is under way shows the warning and leaves the window and its dialogs open. Closing when idle closes the port and unloads the form and both dialogs. Unloading during a transfer warns and stops the engine. After Form_Load and resetFormState, WriteMode, IdentOk and FrameSent are all false. The window's size and position follow its own ratios, and Timer4 still fires its handler.